When a transaction's rollback fails inside this process (for example because the disk is full), its row locks stay held with no session behind them. Another session of the same process that waits on one of those rows then waits until its timeout, or forever, even though nobody will ever release the lock. Such a waiter should instead recover the abandoned transaction's work from its records and proceed. WAIT n should still count from when the wait began, not restart each time the wait resumes.

Today, when the blocking holder is local, waitForTransaction calls inst_->locks().waitFor once with the caller's LockWait. If the holder's rollback failed, its records stay in the file and its locks stay in the table, so the waiter sits there until its WAIT expires. The rollback path is also being changed: on failure it marks the transaction orphaned when it is still active and clears the session's transaction state, so the locks outlive the session. Something in this process has to take them back. Otherwise nothing does until the next process opens the file.

I wrap the local wait in a loop. After each waitFor returns, if the holder is no longer active I return. If it is still active, it must be orphaned, and I try claimOrphan. If another waiter has already claimed it, I loop and wait again. If I win, I take it back the way a kill does: beginImmediate, restoreTransaction from the holder's records, dropRecords, COMMIT, all on this session's connection. After that I end the holder's locks, bump the commit generation, and release the database for file-backed instances. If the restore throws, I roll back, hand the orphan back with orphan(holder) so the next waiter can try, and rethrow the disk's error to the statement. Because the loop can wait several times, I compute a deadline once and pass the remaining milliseconds each round, never less than 1, when waitMs is positive. Zero or negative waits pass through unchanged. This keeps NOWAIT and indefinite waits as they were.

Tests should cover a few cases. A waiter on a row held by a session whose rollback failed must proceed after the orphan is restored. Two waiters racing for the same orphan must restore it only once. A failed restore must leave the rows held and surface the error. With WAIT n, the total wait must not exceed n across retries.